A front end that only reports the diagnostics' warnings still gets all the jackknife estimates computed and held. That means the listing's and the matched estimates, their intervals and the isometry tests, which come to some 60 MB with a thousand variables. There should be a way to ask for the diagnostics without these estimates, while the warnings, exchanges and influence stay the same.

Today TDiagnosticsOptions has only matchAxes. That option decides whether the matched estimates replace the listing's ones in the intervals and exports. The diagnostics always fill specified, matched and the vector intervals, and a warnings-only caller pays for all of it. I'll add an option, `estimates`, defaulting to true so current callers see no change. When it is false, specified, matched and the intervals stay empty. TDiagnostics gets a matching `estimates` field that records whether they are present, next to the matchAxes field it already records. The alternative is having consumers infer absence from empty vectors, which is fragile. The new field defaults to false in the struct, so a default-built TDiagnostics does not claim estimates it lacks.

The collector also needs a flag to skip its second, matched accumulation. The diagnostics run probably has to pass the option through to it. DiagnosticsReport needs the estimates, so it should throw std::logic_error rather than print empty tables. A test should check that warnings, bestMatches, cosines, influence and reorderedSamples are identical with and without estimates. It should also check that the listing keeps the same line count and that the report refuses to be built.